The upload workbook currently writes every record cell as text, including the 72 indicator columns. In a spreadsheet those figures arrive as text: they cannot be summed or sorted as numbers, and they get flagged as numbers stored as text. The indicators should be real numeric cells that still read exactly as they do now. Identity fields, the year, the dates and 校验状态 must keep their current text form. A value the record does not have should produce no cell at all, not an empty one and not a zero.

The record sheet writer pushes every column through the sink's setText, and the current test says so in its name: one row per record, all as text. The sink interface probably already has a numeric entry point, since the recording sink in the test can override setNumber. I still need to check that CellSink declares it, and that the real workbook sink writes a numeric cell from it.

The main risk is changing what the reader sees. If I parse any numeric-looking string and write it as a double, a stored "1.50" becomes 1.5, and leading zeros or odd forms silently change. So a value goes in as a number only if the general number format writes it back as exactly the same text. That is what generalNumberValue in the xls general-number code does. It accepts only digits, a point, a minus, "E" and "+", up to 32 characters. It parses with from_chars, rejects non-finite results, and requires formatGeneral(v) to equal the input. Anything else, such as blanks, a lowercase "e", "inf" or hex, stays text, so nothing is lost when a value doesn't qualify.

Even with that check, I won't apply it to every column. The year and some identity fields would pass the round-trip and then turn numeric, which is wrong for them. Only the indicator columns, indices 16 up to 88 on the record sheet, are eligible. Since another test insists the header follows the table rather than a fixed list, the indicator range should probably come from the table's column metadata rather than hard-coded positions. Absent values must skip the cell entirely rather than write an empty text cell or a zero.

In the test, the recording sink's setNumber stores formatGeneral(value) as the cell text and remembers the position. That way the existing text assertions (dates, 占地面积 against the database) still hold, and the test can also ask which cells were numeric. It should check, across all 94 columns of the first record, that exactly columns 16 through 87 are numbers. It should also check that an absent value, in the second record at column 17, is not a numeric cell.